The codec test checks only a couple of page-0 codes (0x0A, 0xFD) when decoding. Every page-0 code, 0 to 255, should be pinned to its two-digit uppercase hex form, including when it sits between real characters, so that any rework of decoding cannot quietly change that output.

Today DecodesTextsAndBattleNames shows that {0, 0x0A} and {0, 0xFD} come out as "0A" and "FD", and that codes and pages without a character add nothing. That leaves most page-0 values unchecked. A decoder that writes hex through its own table or a hand-rolled conversion, which is probably where decoding is heading given the speed work on bank reading, could drop a leading zero for small codes, use lowercase letters, or get one entry wrong, and the test would still pass.

I will loop over all 256 codes and build each expectation with std::snprintf and "%02X". That takes the expected text straight from the reference format, so I do not write out 256 strings or a second table that could share the decoder's mistake. I place each code between 张 ({0xB0, 0x10}) and 飞 ({0xB0, 0x11}). Any stray separator, missing character or page state leaking across the hex code then shows up. Streaming the code on failure names the value that broke. I need to include <cstdio>.